The regular-file mode written into each entry's external attributes is defined twice: once in the hand-rolled record encoder and once in the libzip-based writer. Both paths should draw on one shared definition so entries always get the same mode and the two writers cannot drift apart.

Right now the encoder file keeps kRegularFileAttributes, the value 0100644 already shifted into the high half. The libzip writer has its own kRegularFileMode of 0100644 as a zip_uint32_t and shifts it at the call to zip_file_set_external_attributes. Nothing ties the two together, so a change to one writer's mode would leave the other silently different. The layout header already holds the record constants that the encoder uses, such as kRecordExternalAttributesAt, so I'll move a single unshifted kRegularFileMode there as a quint32, with a comment that says what it means.

I'm keeping the unshifted mode rather than the pre-shifted attribute value, because the libzip call expects the caller to pass mode << 16 with ZIP_OPSYS_UNIX, and both sites can shift the same way. The libzip writer then needs to include zip_layout.h and name zip_layout::kRegularFileMode. A test should check that entries written by both paths carry external attributes of exactly 0100644 << 16.